Test files keep doing the same two things by hand: load an image through the bench runner, and then run frames while recording per-frame checksums of the picture and of the sound. Each copy reports load failures in its own way. Tests need a shared way to do both, so that a failed load shows up as a test failure carrying the runner's error message.

The test support header offers helpers such as SourceFolder, CheckPng and the machine frame override, but nothing that involves the bench runner. A test that wants an image running has to call Runner_Load, check the error string itself, and then call Runner_RunFrames. A test that wants per-frame checksums has to call Main_RunFrame and then Runner_FrameCRC and Runner_SoundBlockCRC(0) in its own loop. I am adding two declarations to the header. RunImage takes the runner options and returns the runner result. RunFrameCRCs(n) returns two parallel vectors, one for picture CRCs and one for sound CRCs.

The header needs to include bench/runner_harness.h for TRunnerOptions and TRunnerResult. The implementation file needs shell/frameloop.h for Main_RunFrame. In RunImage I use EXPECT_TRUE with the error streamed in rather than ASSERT_TRUE. ASSERT_TRUE only works in functions that return void, and this one returns a result. As a consequence, the frames still run after a failed load, but the failure and its message are recorded. The two vectors must always have length n, with one entry per frame.